The crops' fertiliser nitrogen, and the nitrous oxide that follows from it, is worked out for pasture as if the whole year's grazing had happened at the protein and fibre of whatever season the year ended on. When the year ends on leafy pasture below the fibre of grass, none of the year's pasture is fertilised. When it ends on grassy pasture, all of it is, at that last season's protein. The pasture's fertiliser should follow each season as it was actually grazed, so the result no longer depends on the year's last season.

Today CropFertiliser loops over HomeGrownFeeds. For each feed it takes Use(f) with the feed's current CrudeProtein and Ndf, and it skips grassland crops whose fibre is below kUnfertilisedFibre. For pasture those properties are only what the last offered season left behind. BookPastureEaten adds each period's fall in stock to YearUse without keeping the protein and fibre it was eaten at, so the year's total is valued at one season's figures. The exemption becomes all-or-nothing, decided by the last month.

My plan is to record, in BookPastureEaten, the month's dry matter eaten along with pasture's CrudeProtein and Ndf at that moment. These go into a per-month table on the herd, cleared in StartGroupsAndAccumulators. Both the dairy and beef feeding loops need to pass their period index. CropFertiliser then sums pasture month by month, from 1 to kExcretionMonths, and applies the fibre test to each month separately. HqSilage to DryGrain keep their yearly use at their own properties. I pull the grassland test and the N formula into one helper so both paths share it, and compute the nitrous-oxide factor once. A weighted-average protein over the year would not work, because the fibre threshold is non-linear and has to be applied per season. I'm assuming pasture is the only grass feed grazed in seasons, and that the Each range covers the remaining home-grown feeds; I should check that against HomeGrownFeeds. Months with nothing eaten simply add zero.

The test should fill five months, two leafy (fibre 0.45) and three grassy (0.55), each with 20 t at 20 % protein. It should give the same nitrous-oxide N whichever season the year ended in: 33.408 kg for both a leafy and a grassy last-season pasture. The test fixture must reset Herd so one case's months don't leak into the next.